An incoming deep link is parsed as a URL several times on its way through. On a second launch, the link is parsed once to scrub it for the debug log. Dispatch parses it again to look for an auth callback, and a non-auth link is parsed a third time to scrub it for its log line. I want each link parsed once, and that parsed result used by the callback check and the scrubbed diagnostics. The raw text should still be what gets remembered and emitted. Scrubbing a bare URL string should keep working, with the same output as before.

Right now everything takes the link as a string. `parse_auth_callback(std::string_view)` calls `parse_url` itself. `scrub_query(std::string_view)` calls `parse_url` again, then clears username and password, resets query and fragment, and serializes. `dispatch_url` takes a `const std::string&` and can end up calling both on the same text. The second-instance handler scrubs for its log and then dispatches, so that link is parsed again downstream. Nothing fails, but it is repeated work, and the parses could in principle drift apart.

I'll introduce a small value type that owns the raw text and holds the `parse_url` result, computed once in the constructor. The parse reads `text_` after the move, so in the header `text_` must be declared before `url_`; I'll check that ordering when I write the class. `parse_auth_callback`, `scrub_query` and both `dispatch_url` overloads will take this type. Inside `parse_auth_callback`, `url` becomes a const reference to the stored result, and the existing checks read it unchanged.

I'll move the scrubbing logic into an anonymous-namespace helper, `scrubbed`, that takes a parse result. That lets two thin overloads share it: one for the new type and one for a plain `std::string_view`. Keeping the string overload avoids forcing an object on callers that only want to scrub a URL, and both stay byte-for-byte consistent. The helper copies the parsed URL before clearing fields, so the stored result is left intact. An unparseable input still yields "<unparseable-url>" because the error result is stored and checked the same way.

In the non-auth branch, `nav->remember` and the "deep-link" emit need the original text, so they use `link.text()` rather than a serialized URL. That keeps what the frontend receives exactly as before. `dispatch_startup_urls` wraps each string at the call. The second-instance handler builds the object once, moving the string in, and passes it to both the log and the dispatch. Every test call site that hands a string to `parse_auth_callback` or `dispatch_url` has to wrap it. That includes the dev-service and demo sign-in tests and the Dispatch fixture helper. Any other callers in the project still need a look.

For tests, the scrubbing cases should assert that both overloads give identical output for every input. That includes the unparseable "not a link" case and inputs carrying a query or user info. The callback-parsing and dispatch tests should keep their current expectations once wrapped. That shows behaviour is unchanged, including that parked and emitted links are the raw text.